When mirroring is enabled in the port mirroring dialog, Apply checks that the target port and the source ports are not members of a link aggregation group. If the trunk groups have not yet been read completely from the switch, the check treats every port as ungrouped, and a configuration that should be refused is written anyway. Apply should refuse to enable mirroring, and tell the user why, until the trunk groups have been read in full. That matches the other dialogs that judge ports by their trunk membership.

In CPortMirroringdlg::OnApply, the enable branch takes m_Logic.GetTrunkPorts() and looks up each port through the groupOf lambda. The lambda returns 0 for any index beyond the end of the vector. If no trunk walk has completed, the vector may be empty or stale, so groupOf answers 0 for every port. The "Target Port is Trunking Port!" check, and probably the matching check on the sources further down, then pass without meaning anything. The data for the check is missing, but the code reads that as "not in a group" and writes the settings.

The fix is to stop before the lookup. I call m_Logic.RequireTrunks() at the top of the enable branch and return if it fails. Other dialogs take the same step: the bandwidth dialog and the static MAC dialog now gate on RequireTrunks instead of keeping their own IsTrunkReady test, and the bandwidth dialog drops its own message box. That suggests it reports the missing read to the user itself. I still need to confirm that here, so the dialog does not return without any message. I could instead make groupOf refuse on a short vector, but a short vector does not prove the walk is incomplete, so it is the wrong test. The bandwidth dialog also calls WalkTrunkPorts again after a refusal. Whether this dialog should do the same, and whether it handles an aborted walk, needs a look. The disable path does not touch trunk groups and stays ungated. The other edits in this file are only line reflows.

A test should cover four cases. With trunks unread, Apply with mirroring enabled writes nothing. Once a walk completes, a trunked target still gets its existing message. A clean configuration applies normally. Disabling mirroring works whether or not the trunks have been read.